The tunnel's retry budget ("connection_attempts") has no accepted range. An imported profile or a saved archive can carry a huge or negative count, for example 9223372036854775807 or -1, and the program then does its own arithmetic on that count. Import should reject an out-of-range value with a clear message, as it already does for ports and the engine options. Reading a stored archive should keep the tunnel, fall back to the default count, and report the problem.

Today `acceptedRange` knows ranges for `ssh_port`, `proxy_command_port`, `connection_timeout` and `server_alive_count_max`, and `validateImportedValues` checks only those four keys. `connection_attempts` is not checked on import or on archive read. Ports and engine options are cut or limited on their way to the engine, but the retry budget is counted by the controller itself. Its reactivate path adds one to the budget, so a value near the top of a signed 64-bit number would wrap. I am giving the key the range 0 to `std::numeric_limits<int>::max()`, described as "a count", and adding it to the import loop so JSON import reports it as out of range, naming the key, the limit and the value.

Archives go through a separate reader that does not run import validation. Rejecting the whole tunnel there would be too harsh. Instead the model needs a hook for a whole number read back from stored data. A virtual `acceptsStoredInteger` in the base class returns true by default. The session model overrides it and refuses only `connection_attempts` values outside its range; every other key keeps passing. The archive decoder then leaves the value out, so the key keeps its default, and reports "out of range". The controller should also clamp the budget, since a profile set up in code gets no such check. Tests should pin 2147483648, -1 and the 64-bit maximum as rejected, and 0 and 2147483647 as accepted, both on import and on archive read, where other values such as `connection_timeout` must survive.